The renderer's per-frame CPU figures, for the module's own calls and for the whole frame, are wall-clock times. On a software rasteriser the render thread spends much of that time waiting for worker threads, so the "CPU" numbers are mostly GPU time. We want the render thread's real CPU time reported beside the wall times, with module calls made from the effects code counted too.

Today `SceneRenderer` measures `moduleSeconds` and `frameSeconds` with a steady clock. A private `moduleEnter`/`moduleLeave` pair brackets module calls and nests through `m_moduleDepth`, and `drawModel` pauses the module count while the host draws a caster. Wall time includes every wait on the GL driver, which for a software rasteriser is the rasteriser's own threads. So the numbers cannot tell module cost apart from rendering cost. I'll keep the wall times and add `moduleThreadSeconds` and `frameThreadSeconds` to `CpuTimes`, read from the calling thread's CPU clock. These need a second start value, `m_moduleThreadStart`, that is started, paused and resumed at exactly the points where `m_moduleStart` is, including the pause/resume in `drawModel`.

`SceneEffects` also calls into the module, and at present nothing times those calls. Rather than give it a second timer, I'll make `moduleEnter`/`moduleLeave` public overrides on the drawer interface it already holds, so its calls land in the same nested count. In `setSceneLighting` I'll move `bindScene` after `moduleLeave`, probably so the effects' own bracketing decides what counts as module time. The nesting means a double enter does no harm. The night-town benchmark should report all four values. A thread time should not exceed its wall time, and module time should stay below frame time.